Re-analysing a capture's stylesheets and scripts is slow because each material is fetched only when its turn comes, one after another. The transfers should overlap, and other parts of the capture need to learn what a stylesheet or script names without downloading anything yet. What gets logged, counted and stored must not change.

Today `fetchText` logs the grey "正在分析" line, calls `context.fetcher.fetch` and cuts the body at the first zero byte. `analyseStylesheet` runs the bracket pattern into one `ResourceList` and downloads it. It then runs the attribute pattern into that same list and downloads again. `analyseScript` deletes backslashes and runs the attribute pattern. Extraction and downloading are tangled inside these anonymous-namespace functions, so nothing outside can find a sheet's materials ahead of need. So I am declaring `extractFromStylesheet`, `extractFromScript` and `analysedText` in this header.

The stylesheet helper fills separate bracketed and attribute lists. That lets the attribute entries go to `prefetchBatch` before the bracketed ones download, so their transfers run in the background. I would rather do that than prefetch inside `downloadBatch`, because prefetching there would only overlap transfers within a single batch. Since the two lists are now separate, the attribute pass no longer runs into the list the bracketed pass filled. Whether that matches the old output depends on whether `LinkExtractor::extract` clears its list, and that still needs a look.

The backslash deletion has to move into `extractFromScript`, so every caller gets the same entries. `analysedText` reads from the fetch ledger, so a body that was already prefetched is reused. I have to trim at the first zero byte without overrunning: `find` returns npos when there is none, so I clamp with `std::min`. A failed fetch should still give the empty text, but how the ledger reports failures needs checking.

Tests should pin down three things. The extract helpers' output must match the old per-pattern results. `analysedText` must cut at the first zero byte. The log lines and counts of a re-analysis must stay the same.